The positions and widths of the GT/YM text record's fields are hard-coded as bare numbers inside its codec. Any other code that needs to know where a field sits, or to reach a field by its row number, has to copy those numbers or keep its own switch over the record's members. Copies drift apart. I want one shared description of the record's fields (name, offset, width, including each value and the line end) that the codec reads from, and a way to get or set a field's text by row index. Encoded and decoded bytes must stay exactly as they are.

Right now the codec table in this file holds every offset and width as a literal. well_name is at 0 with width 16. block_unit, cyj_model and motor_model are each 20 wide, at 16, 36 and 56. vals start at 76 with kGtYmValWidth each, and crlf is at 604. The layout is built from that table with kGtYmRecordSize and blank padding. None of these numbers can be seen from outside this file, so anything else that walks the fields by row has to hard-code them again. That is the need: the row-wise field description should live in a shared header, and the codec should be derived from it rather than the other way round.

I'll include a fields header whose kGtYmFields rows carry name, offset and width. The codec then builds each of the four text fields through a small constexpr helper, text_at, which reads its row. That keeps the member pointer and its row number as the only things written per entry. The vals codec is a single array entry, so it can't take one row per value. It takes the offset of the first value and kGtYmValWidth, and relies on the shared table asserting that the values lie back to back. crlf takes kGtYmLineEndOffset. The shared name kGtYmFields is now taken, so the codec array here becomes kGtYmCodec. I prefer deriving over the alternative of keeping the literals and adding static_asserts against the shared table, because that would still leave two sources to edit.

For index access I add gt_ym_field_text in mutable and const forms. Rows below kGtYmFirstVal map through a small table of member pointers to the four text members. Higher rows go to vals[i - kGtYmFirstVal]. The mapping between row and member is still written once by hand in kTextMembers and again in the text_at calls, so the two must agree on the 0…3 order. The accessor does no bounds check on i past the last value. Whether callers guard that probably needs a look, and the header declaring the accessor needs to match these signatures.

A test should check that the encoded bytes of a populated record are identical to what the literal layout produced. It should also round-trip a decode, and check that each row from the shared table lines up with the bytes at that offset. The accessor needs a check that rows 0 to 3 reach well_name, block_unit, cyj_model and motor_model in order. It also needs a check that kGtYmFirstVal maps to vals[0], for both the mutable and const forms.